The resize benchmarks only shrink the full 6000 x 4000 photo straight down to 800 x 533. That is not what happens in practice for an 800-wide result: the JPEG is first decoded at 2/8 scale, to 1500 x 1000, and only that smaller image goes through the cubic resize. The most common real shrink path therefore has no benchmark, and work aimed at speeding up cubic shrinking cannot be measured on the input it will actually see. Add a cubic shrink case that starts from that decoded size. Leave every existing case and its reported numbers unchanged.

Each benchmark row in Operations() names a plugin function, its options, a `bool small` that picks the source image, and a resize destination. When `small` is true, Run() feeds SmallPhoto(), the 800 x 533 image, to the enlarge cases. Otherwise it feeds Photo(), the full 6000 x 4000 image. The same flag also decides which image's pixels the MP/s counter counts. For enlarges it counts the destination, because the output is the larger image. For everything else it counts the source. A two-way choice like this has no room for a third input.

The need comes from how an 800-wide result is really made. A 6000 x 4000 JPEG decodes at 2/8 to 1500 x 1000, and the cubic shrink then runs from there. I am about to speed up the shrink path in another file: RoundedQuotient gets a floating-point divide for divisors below 2^32, and the per-row weights get vectorised. I want a benchmark on the input size those changes will mostly see. A 6000 to 800 reduction has very different block sizes from a 1500 to 800 one, so the existing Shrink/Cubic row does not stand in for it.

I will replace the bool with a small enum, Source, with the values kPhoto, kSmall and kQuarter. I prefer this to adding a second bool, which would allow a meaningless "small and quarter" combination and make the table harder to read. I will also add kQuarterRows and kQuarterColumns, at 1000 and 1500. QuarterPhoto() will follow the pattern of SmallPhoto(): a function-local static, drawn once with DrawPhoto at those dimensions and never freed. Inside Operations() and Run(), `using enum Operation::Source` keeps the table entries short. That needs C++20, so I still have to confirm the build's language standard allows it. Every existing row maps directly: false becomes kPhoto and true becomes kSmall.

The new row is "Shrink/Cubic/FromQuarter". It uses shrinkAlgorithm = 2 with the same 533 x 800 destination as the other shrinks, and it sits right after Shrink/Cubic so the two read side by side. The name contains two slashes. Run() already turns every '/' into '-', so the name it builds becomes Shrink-Cubic-FromQuarter. Anything downstream that uses that name, such as where output goes, probably needs no special handling, but I will check.

Run() needs two edits. The source selection becomes a three-way conditional. The counted image stays the destination only for kSmall, and for kQuarter it is the source. So the quarter case reports 1.5 megapixels per iteration, while the full-photo shrinks report 24. That is consistent with the rule "count the larger side", but it means MP/s cannot be compared across those two rows. Time per iteration is the fair comparison, and I should keep that in mind when reading results.

To confirm the change, the existing rows should produce the same names, sources and counters as before, since the enum is only a renaming of the bool for them. The new row should resize a 1500 x 1000 input to 800 x 533 and report MP/s based on 1,500,000 pixels. Whatever checks the benchmark already does on its output should pass for the new row without special cases. Running it before and after the RoundedQuotient and weight changes will show whether those changes help on this path.